When a report refuses a bad parameter, the failure comes out as a raw conversion or database error (EConvertError, EDatabaseError) that does not say which parameter was wrong. Bad options are sometimes silently accepted too, for example a mistyped fee printed as "zero" in a mandate. Every bad parameter should be refused up front as an EnParam error that names the parameter, with a clear message, and tests should check this the same way everywhere.

Today the shared test header has ExpectRecusado. It checks that a run failed with a given message before printing anything, but not which error class it was or which parameter caused it. The report tests each work around this in their own way. Some compare ErrorClass against "EConvertError" or "EDatabaseError", and one searches the message for a reformatted date. Now that parameter reading raises EnParam and records the offending name in ErrorParam, each suite would otherwise repeat the same three checks by hand.

I'm adding ExpectParametroRecusado next to ExpectRecusado and building it on top of it. That keeps the "nothing printed, exact message" check in one place, and the new helper only adds checks that the class is "EnParam" and that ErrorParam equals the given name. Tests should pin the exact message text, such as the empty-string integer case and the invalid-date case. They should also cover options with surrounding blanks, which should read the same as the plain value and so are not refused.